Each window's gadget positions and sizes are written as bare numbers at the place that builds the window. The installer window does this today, and the same figures are copied again wherever a test rebuilds a window. When one place changes, the copies drift apart, and tests end up checking a layout the program no longer uses. The installer window should take its places from a single shared definition that tests can reuse.

BuildInstallerWindow currently creates its five gadgets with literal coordinates: the game drop-down at 5,5 (390×20), the status list at 5,30 (390×240), the progress bar at 5,275, and two 194-wide buttons at y 300. It then adds the loading item and disables gadgets. The other windows are moving to named places from app/layout.h, so the installer window should do the same. I will split the gadget creation into its own function, LayOutInstallerWindow, which uses layout::DropDown, Button, ProgressBar and TextList with kGameCombo, kInstallButton, kInstallerOptionsButton, kProgressBar and kInstallerStatusList. BuildInstallerWindow keeps its setup after that call unchanged.

I make it a separate function rather than just swapping the literals inline because a test harness then needs nothing more than the program's own window and gadgets, without the loading text or disabled state. That is what the updater harness now does with LayOutUpdaterWindow. The progress bar place is shared with the updater window, so kProgressBar has to keep the position both windows use today. The layout header needs the installer's constants, and those values should match the old numbers exactly, so the window looks the same. A test should check that the laid-out installer gadgets land at the layout's places, and probably that the main window still settles with them.